Saving a producer invoice (NotaProdutor) burns its number whenever the save fails after the number is drawn. A required field refused at that point, or a failing statement, still advances the sequence. The tax authority then sees a gap. Deleting a producer invoice also does not check, under the documents' locks, whether a payable document has meanwhile stopped being open (docsta 'BA'). Such a save should give the number back, so the next save takes it. The deletion should be refused with "Não é possível excluir esta nota fiscal pois o financeiro já foi alterado.", erase nothing, and go through once the document is open again.

Today the tests for the producer-invoice service pin down the current behaviour. A note completed and then stripped of "nfdlan" is refused with the "Lançamento" message, yet the sequence reads 501 afterwards. After a failing trigger on nfs, the retried save lands on 502. That means the number is taken before, and outside, the work that can still fail. So a refused or rolled-back save leaves a hole in the numbering. For fiscal numbering that is not acceptable.

The fix I want is to draw the number inside the save's own transaction. Any refusal after the draw then rolls the sequence back with everything else. Refusals that come before the draw already write nothing and keep the number, and that stays as it is. An operation without a layout is still refused by the numbering itself. The alternative, catching each failure path and putting the number back by hand, is fragile. A statement failing in the database, like the trigger case, would slip past it. Making the draw part of the transaction covers every path at once.

Deletion has a related gap. A payable document can be paid by another workstation between the check and the reversal. The check has to happen while the documents are locked, and a document that is no longer open must abort the whole deletion. By then the stock reversal and the document marking may already be under way, so the abort has to undo those too. The entry-side code is already moving this way. Its stock check for deletions locks rows with for update in product order, and the import deletion has the same paid-payable refusal with the same message. I should reuse that message verbatim so the screens agree.

Edge cases include a note with several payable documents where only one is paid. Refusing must leave every document's status untouched, and the paid one must not be rewritten. Another is a retry after the document is reopened, which must then succeed and mark the note EX.

The tests should change the refusal-after-draw expectation to the sequence staying at 500. After the failing trigger is dropped, the saved note should take 501 with status NA, while the trace and the stock stay as they are today. A new test should save a note and mark the lowest doccod as 'BA'. It should then expect ExcluiNotaProdutor to return the refusal message with trace and stock unchanged, nfsta still NA and the documents reading "BA LA". Finally it should reopen the documents and see the deletion succeed with nfsta EX.